Allocating a new image with the same format as an existing view gives too small a buffer when the pixel storage has both a row skip and a pixel skip but no row length. The last row then runs past the end of the data. The allocated size should always cover every pixel the storage addresses, while existing cases keep their current sizes.

Today `allocateWithSameFormat()` takes the byte offsets from `storage.dataProperties()` and adds only one skip to the `properties.second.product()` size. It uses the z skip if present. Otherwise it uses the y skip, unless `imageHeight` pads it. Otherwise it uses the x skip, unless `rowLength` pads it. The reasoning is that a lower skip sits inside the padding of the next dimension up. That only holds when the padding really exists. With `setSkip({1, 1, 0})`, RGBA8 and a 4×3 size, the y skip wins and the x skip of 4 bytes is dropped, although no row length pads it. The buffer is 64 bytes, but the last pixel ends at 4 + 16 + 2×16 + 16 = 68.

I keep the existing heuristic as a baseline and add a second bound. That bound is the sum of all skip offsets, plus (height − 1) row strides, plus width × pixel size, which is the last byte of the last pixel. The result is the larger of the two. Always adding every skip instead would grow cases such as a skip inside the row length, which should stay at 36 bytes. The end computation needs a guard for a zero width or height, because `size.y() - 1` would underflow. A new test case, "RowAndPixelSkipWithoutRowLength", with the 68-byte expectation pins this down, and the existing cases must keep their sizes.